When the score file is read, places whose score is 0 or negative get reordered among themselves by their raw value. For example, a -5 ends up behind a 0. Every score of 0 or less means an empty place, so all such places should rank equally and keep the order they have in the file. Only positive scores should move them.

TakeScores copies the read places and runs a stable insertion sort. A place moves up while the one before it has a strictly lower score. Equal scores keep file order, but the raw comparison still treats -5 as lower than 0. So for A=-5, B=0, C=3 the result is C, B, A, even though A and B are both empty places and should stay A before B. I want to compare a clamped rank, the score when it is positive and otherwise 0, and keep the comparison strict so the sort stays stable. The stored score itself is not changed: A keeps -5 in the output. That matches the existing "score past 32 bits" case, which still prints B=-2147483648.

The ReadByLines test should pin exactly the input A -5, B 0, C 3, with a count of 3 and the output C=3;A=-5;B=0 followed by the padding places. The other table rows still need a quick check under the new ordering.